The Print dialog has two problems. Pressing F1 in it does not open the program's help at the Print topic, which Print Setup and the printer's Options dialog should also do for their topics. And when the print server does not answer, the dialog names the fallback printer as though it were the real choice. The printer line should say plainly that the server is silent, what is being used instead, and which printer was asked for.

Right now PrintDialog's constructor passes the result of offeredPrinters(pd.hwndOwner) straight into chosenPrinter and then drops it. showPrinter can only call printer_->description(), so it cannot tell a printer the user picked from one put in its place because the list came back with a problem. I will keep the list as a member, list_, and build the printer text with printerInWords. For the chosen name I pass an empty string when settings_.useDefault is set, and otherwise settings_.printer. The "Default Printer (%1)" wrapping stays as it is.

That helper returns the plain description when the list has no problem, or when the printer in use matches the chosen name. Otherwise it says "print server silent: <name>", with the chosen printer's name in front when there is one. SetupDialog needs the same list member and the same text for its default-printer line, so both dialogs word it the same way. Helpwise, on WM_INITDIALOG I register the topic "Print" with user::helpTopicOf. Setup and its Options dialog share "Print Setup". A test should post F1 to each dialog in turn and check three things: that the help window titles match the expected topics, that each dialog is still open after help appears, and that nothing is printed.